The memory measurement used by this benchmark/measurement code is a private helper that reads the process's resident memory from /proc. Other tools need the same number, so resident-memory reading should live in one shared place that every caller uses instead of its own private copy.

Right now this file defines rssMb(), which opens /proc/self/status, scans for the line starting with "VmRSS:", parses the kilobyte figure after it, divides by 1024 to get megabytes, and returns -1 if no such line turns up. twoSongsMemory probably relies on it to compare memory before and after loading songs. Keeping that logic private here means any other place wanting a resident-memory reading has to copy it, and the copies can drift apart in units or failure behaviour.

I'm moving the helper into a shared processmemory header and including it here, deleting the local definition so callers resolve to the shared one. The shared version should keep the same signature and semantics, megabytes as a double and -1 when VmRSS can't be read, so call sites in this file need no edits. I still need to check whether <fstream> is still used elsewhere in this file. A test should pin down that the shared function returns a positive value on Linux and -1 when the line is absent.